When every proxy refuses the connection, the relay just closes the browser's socket and sends nothing. The user gets an empty close with no explanation. The browser should instead receive a "502 Bad Gateway" page before the close. The end-to-end stop-signal test needs to require that page.

Right now the end-to-end test for the stop signal checks the browser connection only for a close within 5s. When the relay thread fails the first request, it drops the browser without an answer, so that check is all the test can ask for. With failover, a request that no proxy can serve now gets an error page, and after that the connection closes. I'm making the end-to-end test read everything until the close and require that the response starts with "HTTP/1.1 502 Bad Gateway\r\n". A bare close would then fail the test.

I'm checking with rfind at position 0 so the status line has to come first and can't show up somewhere later in the body. The rest of the test doesn't change. It still waits for the saved list to contain the refusing proxy's "connection failed" line. In the session tests, the refused-upstream case gets its name changed to match, and it also checks the "Proxies tried" listing. I'm leaving that detail to the session test and keeping the end-to-end check on the status line only.